The message window is only partly implemented. The interpreter still runs on placeholders: it never sees a window fade as running, and text layout and speaker names are no-ops. The window cannot close with a fade. Its graphs cannot be rebuilt after the graphics device is lost. Its geometry is not read from the script's system slots. The quick-button actions cannot be exercised without the real sound and screen layers. I want the complete window, with its system pictures, tint, mode switching, open and close fades, framed plates and full quick-button row, wired into the interpreter and testable in isolation.

Today the message window header declares only the graph handles for the window, its second layer, the face frame, the name plates and the click-wait icon. It also has a custom window picture name, the open-fade state and a handful of entry points: the open fade, the mode switch, loading system parts and the quick-button draw, hover and click. The interpreter's default operations pass stubs for everything the window should answer. Most visibly, windowFadeRunning is Never, so a fade can never hold the script, and layoutText does nothing.

The root of it is that the window keeps only graphs. Graphs die with the device, and the header has nothing to rebuild them from. I will keep the soft image of every system picture next to its graph, including the backlog parts, the nine-part "win_parts" source and the choice plates. Then a rebuild can remake the window, name plates, message cells, hiragana, quick buttons and click-wait icon without touching disk. The window's size and the current mode's pitches need to be globals as well, because layout and drawing both read them.

The geometry belongs to the script: it lives in the S bank starting at SysSlot::TextWindow. Rather than scattering offsets 0 to 13 through the code, I will give each one a name, such as ClickIconX, WindowX, TextOffsetX, CharsPerLine and NamePlateX. Each comment will say what the position is relative to, because the click icon is relative to the text origin and the name plate to the window.

For testability I will follow the pattern the interpreter already uses. A struct of plain function pointers holds the sound, save, backlog, config, confirm and graph-loading calls the quick buttons make, with engine defaults and a QuickOps() accessor that tests can overwrite. The text cells header is getting the same treatment with CellActionOps. Picture loading goes through a replaceable gSystemPictureLoader, defaulting to resources::LoadSystemPicture, so tests can feed pictures or report them missing. I prefer plain function pointers to a virtual interface here because the engine defaults are free functions anyway, and it matches the existing ops structs.

There are several edge cases. A missing picture stays -1 and has to be drawn as nothing. A quick button with no pictures is kQuickAbsent, separate from normal, hover and on. Only button 2 has a second toggle picture. SetTextWindowMode does nothing when the mode is already current, so LoadSystemParts must apply mode 0 starting from "no mode", or the first load would be skipped. Both fades finish at once under two frames or while skipping, and the close fade needs the same treatment as the open one. BuildWindowFrame returns a new soft image that the caller owns.

Other files change alongside. DrawMessageCells moves to the cell header, next to the rest of the cell drawer's declarations. The interpreter defaults switch to SubstitutePlayerNames, LayoutTextLine, SetPageSpeaker, SetAutoModeWait, TakeCharsSinceWait, DropKeptNamePlate and WindowFadeRunning. The text drawing code now includes this header. Tests should pin down several things: that each quick-button action calls the expected ops, that setting the same mode twice is a no-op, that a fade shorter than two frames completes immediately, that WindowFadeRunning reports true only while a fade runs, and that a rebuild after a device loss produces frames matching the reference images.